The FST value conversion has no unit tests. It turns a raw bit string or text into Missing, an integer, a Logic vector or Text. Its letter rules are subtle: lower-case nine-state letters, upper-case H/L/U/W, mixed strings, invalid UTF-8 and very long bit strings. A regression there would quietly change loaded waveforms. The existing value test should cover these rules case by case.

The value test already has a table of BinCase entries (text plus expected SignalValue) for parse_binary_str. I can reuse that struct to check fst::convert_value, which the FST header declares. The test only needs that header included. The rules I want to pin down are these. Empty input is Missing. Pure 0/1 strings become a uint64_t. x or z in either case, the lower-case nine-state letters, and '-' make the whole value Logic, and every other character in it then counts as x: "hello" is all x, "Z1" is z then 1, and "HX" is two x codes because the X triggers Logic. Upper-case H, L, U or W on their own do not trigger Logic, so "U", "H" and "UUUU" stay Text, as do "?" and "foo".

Two edge cases matter. Invalid UTF-8 in Text must come back with a replacement character, not raw bytes. A bit string of more than 64 characters with leading ones should yield 1, which probably means only the low 64 bits are kept. Each check message carries the input text, so a failure names the offending case.